Nothing checks the ideal heterozygote count at frequencies where rounding is on a knife edge. At 0.35 it must be 45, not 46, and likewise for 0.65, so that the ideal pond matches the expected figures. The tests should fix this exactly.

IdealCounts rounds each genotype on its own, so totals need not be 100: the existing case at 0.08 gives 101. For p = 0.35 the homozygotes are 12.25 and 42.25, which round to 12 and 42. The heterozygote sits exactly on a half, so the floating-point order of operations decides it. Taking 2p, then multiplying by 1 − p, then by 100 gives 45.49999… and rounds down to 45. Writing it as 200 · p · (1 − p) lands on 45.5 and rounds to 46. The intended result is 45. I need to check that the implementation uses that order, because the algebraically equal forms the formula invites do not agree here.

I'll pin 0.35 with {0, 12, 45, 42} and the mirror case 0.65 with {0, 42, 45, 12}. The mirror case guards against the heterozygote term being written around q instead of p. It also confirms that the homozygotes swap ends while the middle count stays at 45. A comment in the test should say why the order matters, so nobody "simplifies" it later.